When a kept mount point's volume goes away or comes back while a worker is reading a local object, the record written can take the wrong side. It can be marked as the volume's or the bare folder's by the mount state at write time, not at read time. Upload and download should record the side of the object actually read. An upload should never go over the hidden side's object. A change in mount state during the read should send the event back to be judged again rather than decided.

Today Records::UpdateDatabaseInfo calls mount_points::MarkSide with only the database, the session folder and the path. The side comes from the mount state at the moment the row is written. A volume that returns between the read and the write therefore claims a bare-folder object's record. Upload also has no notion of the hidden side. An object standing at a record's name while that record's object is away would be uploaded over it.

I want Operation to ask the gate once, before the local object is read. It keeps the answer and stores it in EventContext::read_at, a std::optional. Records takes a pointer to that optional and marks the side from it. It falls back to asking only when no answer is there. Without an event database the answer is kFree. Failing to ask gives -1 after logging, which leads to ERR_SYS.

A second check, GateStill, runs after the read, before the send. If the state changed or cannot be read, the upload clears its cache or pobject and returns ERR_INT. I prefer giving the event back over guessing a side.

An answer of kHidden makes the upload set its object aside under a conflict name instead. Tests should cover a volume coming back mid-read (ERR_INT, nothing sent) and an upload in the kHidden case (renamed, record untouched). They should also check that the record's side matches the read-time answer.